When an exact copy removes files and folders from the cleaned tree, or a copy overwrites an existing file, the old data is gone for good. One wrong folder pick or a wrong answer to a prompt can lose work that cannot be brought back. Users want removed entries and replaced files to go to the desktop trash by default, so they can be restored. There should be a setting to turn this off. The run log must say plainly whether each entry was trashed or deleted, and when trashing fails it must say so.

The removal pass in this file offers each extra file and folder to the user. After a yes, it reports the result. On success it writes Delete file "path" or Delete folder "path". On failure it writes Cannot delete file "path": followed by ErrorText. The actual removal goes through the executor the synchronizer passes down. The executor decides whether an entry is unlinked or moved to the trash, so this pass does not need a second code path. What it does need is honest wording. If the run sends entries to the trash, the log must not say "Delete".

The walker already has options_, a RunOptions copy taken once at the start of Run. I will read options_.useTrash when I build each line. I prefer this over asking the executor what kind it is, because the options are the single fixed record of what this run does. On success the line reads Move file "path" to the trash or Move folder "path" to the trash. On failure it reads Cannot move file "path" to the trash: followed by the error text. The delete wording stays as it is when trashing is off. The CheckLost early return, the written_ flag and the No/NoToAll branches do not change. A trash failure on a replaced file probably comes back as a code below a failure base that ErrorText turns into its own message. For removals the plain strerror text after the trash prefix reads fine.

Elsewhere the option defaults to on and gets stored in the project, and the mode page gets a check box for it. Run picks the trash executor when the option is set. While I am in this file I will also tidy the include order and a misaligned parameter. Tests should pin the exact log lines for both settings, for files and folders, on success and on failure.